Each painted view that carries its own accessibility interface copies the same boilerplate. There is a class-name-matching factory function, and then a static once-only guard around QAccessible::installFactory. Consolidate this into one shared mechanism so the views stop drifting apart and new views are cheap to wire up for screen readers.

Today CardGridView's file defines cardGridViewAccessible. It compares the className against CardGridView::staticMetaObject.className(), checks isWidgetType, and returns a new CardGridViewAccessible. installCardGridViewAccessibility then wraps QAccessible::installFactory in a function-local static lambda so it runs once. CardGrid, TimelineListView and ClickableButton repeat the same shape. FittedListView keeps its own fittedListAccessible factory but uses the same guard. The copies differ only in the widget type and the interface type, so a shared header in the kit is the natural home. It would give a template accessibleFor<Widget, Interface> that produces the matching factory, and installAccessibleFactoryOnce templated on a factory pointer. Because that is keyed by the factory, each distinct factory still installs exactly once, and FittedListView's hand-written factory can reuse the guard as it is.

The behaviour has to stay identical. That means an exact class-name match, not a subclass match, the widget check, and a single installation even when a call comes from a constructor such as ClickableButton's. A test should check that a CardGridView still gets a CardGridViewAccessible through QAccessible::queryAccessibleInterface, and that calling the installer twice does not register the factory twice.